The battle sweep only covers the first chapters (encounters 0..23, 141 and 142). The middle chapters (the pyramid, the seaside and the bamboo grove, encounters 24..65) are never played to their end through the real frame loop. So a regression there, in an enemy, a bullet or the guard bot, goes unnoticed. I want those encounters in the same guarded/unguarded sweep. There are many of them, so the default run must stay affordable: each ordinary encounter should play only one way, while the bosses still play both. BATTLE_RUNS_ALL=1 should still play every seed both ways.

Today the sweep is a parameterised test over the kEncounters table. By default, Chosen picks one seed to play guarded and a second seed to play unguarded for every encounter. It derives both from the encounter id modulo kSeedCount, so the choice moves from encounter to encounter. With BATTLE_RUNS_ALL set, it plays every seed from 1 to kSeedCount both ways. The table ends at encounter 23 plus 141 and 142, so nothing past the first chapters is covered.

Adding encounters 24..65 as they are would roughly triple the default cost, since every entry costs two full battles and these later fights are longer. I don't want to weaken what the bosses are checked for, but the ordinary encounters of a chapter repeat the same enemy kinds. For each kind it is enough that one encounter runs the long guarded battle and the others run the cheap unguarded one. So I'm adding two fields to Encounter. oneRun says the encounter plays only one way by default. guardedByDefault says which way. Both default to false, so every existing entry keeps its two runs. A per-encounter flag seems better than a global rule keyed on the id range, because the choice of which encounter carries the guarded run depends on its enemy kinds, and only the table can say that.

Chosen now needs the whole Encounter, not just the id, so its signature and its one caller in the test body change. The BATTLE_RUNS_ALL check stays first, so the full sweep still plays everything both ways and ignores oneRun. After that, a oneRun encounter rejects the way it isn't meant to play, and the surviving way keeps the same seed as before. The new entries fill the existing fields the same way the old ones do. The bosses 32, 48 and 65 use the plain three-field form and so play both ways. Encounter 35 has its boolean false, unlike its neighbours, and that probably affects what its unguarded run must show. I also describe the guarded/unguarded rule in the table's comment, though it does not name which encounters are guarded. I leave the fixture name FirstChaptersSweep and the PrintTo output alone.

Running these encounters guarded depends on the guard bot and on the bullets behaving. I expect to need two fixes elsewhere. First, the guard bot looks only at live hostile characters, so a hit that has already landed and is waiting through the hit freeze for its guard can go unanswered. That happens once the bullet stops being hostile. The bot should first press the guard for any battle member with a pending guard who is not hit-reacting, in that member's incoming direction. Second, the Nanonen's pipeline flow keeps its hostile boxes while hidden in the pipe, so a member can be hurt by something invisible. Hiding should turn those boxes off and showing should turn them back on.

One edge case: the guarded run of a oneRun encounter is still the seed `1 + id % kSeedCount`, and the unguarded one is still the seed three further on, wrapping past kSeedCount. Switching an entry's default way therefore moves it to a different seed, not just flips the mode. That is fine, but worth knowing when a failure is reproduced by seed.

The test itself should pin down what it already states: guarded, the party wins and takes no damage from a guardable hit. Unguarded, the enemies win where they can hurt anyone; where they cannot, the party attacks and wins without losing HP. Now this holds across the middle chapters, both ways for the bosses, and both ways for everything under BATTLE_RUNS_ALL=1.